When the terminal cannot be reached (for example its port, such as COM9, does not connect), dropping projects onto it or removing a project from it does not clearly say so. The user should see "Device is Off-line!" for both operations, and the operation journal should record each one as failed with that same reason, so the history explains what happened.

Today DropProjects and RemoveProject open an OperationJournal and go straight into ProjectInstaller(...).Run or Remove with whatever TerminalLink they were given, even when the link is not connected. Nothing checks the link up front, so an off-line terminal is only noticed, if at all, deep inside the transfer, and the user and the journal do not get one consistent explanation. I want to test the link first, since TerminalLink converts to bool. If it is false, I show kDeviceOfflineText through the journal's prompter and stop: Ended for a drop, false for a removal. I do the check after the journal is created, not before, so the attempt is still logged. I skip journal.Finish and rely on the journal probably recording a failure with the last shown message when it is never finished. That still needs a look, because the expected lines depend on it.

The test points the record at COM9, asserts the link is false, and runs both operations. It checks that the prompter got the off-line message twice and that the journal holds one download line and one remove line, each ending "failed|Device is Off-line!".